The OpenGL video view still calls libmpv's render functions directly, so the player is tied to those symbols at link time. The software view, the surface selection and the media control are moving to reach the engine only through a library handle that is loaded once and passed around. The OpenGL path has to work the same way, or it alone keeps the hard dependency. Wanted: the OpenGL view behaves exactly as before, from creating and updating frames to rendering, skipping and tearing down, but reaches the engine only through the library the player loaded.

Today GlView::create builds an OpenGL context that shares with the global share context and an offscreen surface. It then calls mpv_render_context_create directly and wraps the result in a window container. The constructor registers onUpdate with mpv_render_context_set_update_callback. takeFrame and dropFrame ask mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set, render calls mpv_render_context_render, and the destructor clears the callback and calls mpv_render_context_free with the context current. Each of those is a direct libmpv symbol. The rest of the engine is switching to calls made through a loaded MpvLibrary object, which probably exists so the player is not linked against libmpv. That makes GlView the holdout.

The code already has a model for this. SoftwareView is getting the same treatment: its factory takes a const MpvLibrary reference and passes it to a private constructor, which keeps it as a member. It calls renderContextCreate, renderContextSetUpdateCallback, renderContextUpdate, renderContextRender and renderContextFree on it. createSurface now hands the library to both views. So I'll give GlView::create and its private constructor a leading const MpvLibrary parameter and store it as m_lib, declared first so it is initialised before the other members. Then I'll route every render call through it. I could have looked the function pointers up once and cached them inside GlView, but that would duplicate whatever the library object already does. A reference matching SoftwareView keeps both paths alike. The mpv types and constants such as MPV_RENDER_PARAM_* and MPV_RENDER_UPDATE_FRAME are only header definitions, so they stay as they are. The header gets a forward declaration of MpvLibrary, and the source file includes its header.

Lifetime is the edge case I care about. Storing a reference means the library object must outlive every view, because the destructor still calls through m_lib to clear the callback and free the render context. Whoever owns the library, probably MpvMediaControl, needs a look to confirm it destroys the surface first. The failure path must stay as it is: if renderContextCreate returns a negative value, create still calls doneCurrent and returns nullptr, and createSurface then falls back to SoftwareView.

The update callback runs on the engine's thread, and onUpdate itself doesn't touch the library, so registering it through m_lib changes nothing about threading. In the destructor, the order of clearing the callback first and then freeing, all with the context current, has to hold exactly. If it doesn't, a late callback could reach a dead view.

A test should pin down what the calls are. With a library object whose entries record their calls, creating a view should make one create call. A failed create should yield nullptr and no view. An update that reports a frame should lead to exactly one render call, while an update without a frame leads to none. Destruction should clear the callback before freeing the context. On a machine without OpenGL this probably reduces to checking that createSurface falls back to the software view.